When a transfer curve is odd-symmetric, the spline fitter can return one anchor more than the configured maximum. It adds anchors in mirrored pairs, and a pair added when only one slot is left takes the count past the budget. One existing test even accepts 129 anchors from a default fit. The maximum anchor count should be a hard limit in every case, odd budgets included. A rough curve that cannot be fitted within tolerance should use its whole budget, and never more. Callers and the UI rely on that limit.

The fitter seeds anchors at the curve's extrema, then inserts more greedily where the spline strays furthest from the samples. On an odd-symmetric curve it inserts them in mirrored pairs. The existing test for extrema beyond the feature budget accepts up to 129 anchors from a default fit. That suggests the stopping check looks at the count before a pair goes in, not after, so a pair can land with one slot free. The default maxAnchors is probably 128, which would explain the 129. I will confirm that in the config before tightening that assertion to 128.

The cleanest fix is in the insertion loop, not in trimming afterwards. Dropping an anchor later would break the mirrored structure and could remove a feature anchor. The loop has to know, before each insertion, how many anchors it adds, two for a pair, one otherwise, and refuse a step that would pass the budget. The harder case is an odd budget with one slot left after the pairs. Stopping one short keeps the limit but leaves a slot unused, and a rough curve should use every anchor it may have. I need to look at how the fitter can spend that last slot, perhaps on a lone anchor, without breaking the increasing-x ordering. The header comment for fitCurve should also state that insertions never take the count past maxAnchors, a pair included.

For the test I want a curve that is exactly odd and too rough to fit within tolerance, so the fit runs to the end of its budget. I will use a seeded random walk on the lower half, normalised by its peak and negated onto the upper half. With maxAnchors set to 128, 64, 33 and 16, the test expects success, exactly maxAnchors anchors, and strictly increasing x. The odd budget 33 exercises the last-slot case. Separately, the default fit in the extrema test must stay at or under 128.